The code that tells what state each task-number folder is in (written, missing, unreadable, and why) sits with the olympiad code, although it works from the templates and read-back. It should belong to the render code, so each layer owns its own job and the olympiad side stops carrying read-back logic.

Right now readBackAfterSave loads the TemplateSet for the system folder and calls olympiad::folderState for the chosen place's folder and number. It returns nothing unless the status is FolderStatus::Unreadable, in which case it keeps the state's reason. A thrown Error is handled separately. The whole check is built from render pieces (TemplateSet, read-back), yet it is filed under olympiad. So callers like this one reach into the olympiad layer only to ask a rendering question. I move folderState, numberStates, FolderState, FolderStatus, StateCache, markName, markTip and holdsNoTask into render, next to read_back.

I could leave forwarding aliases in olympiad, but two names for one thing would linger. A clean rename keeps it simple. Here only the includes and the qualified names change, and the includes are put in order. The behaviour, including the Unreadable test and the catch, stays as it is. Every other user has to follow: the TaskState tests, both benchmark files, and probably overviewRows, which still takes a StateCache. The existing TaskState tests should still pass under the new names, showing the marks, tips and holdsNoTask answers are unchanged.